The QSL_VIA report tells what happened to each QSO, but it gives no totals. To see how many routes were added, how many stations are unlisted or marked pirate, and so on, a user has to count the lines by hand. Those totals should come at the end of the report file, one line per kind of point that actually occurred. The same totals should also appear in the job's summary. That way a user sees at a glance what the fill did.

Today ViaReport::point takes the code as a free string_view, checked against nothing. The codes are string constants on the class: ADDED, DIFFERS, PIRATE, NOTVIA, UNLISTED. The report writes each point as a line and remembers nothing. Counting per code needs a fixed, known set of codes. A string key would mean a map and would let typos through. The filler is also gaining new codes, such as INFERRED, DIRECT and Malformed. So I switch point to take a ViaCode enum, which lives in adif/ViaCode.h together with its text table ViaCodes and textOf. The report then keeps a std::array of counters indexed by the enum, sized by ViaCode::Count, and increments the counter in point before writing the line.

writeCounts walks ViaCodes in table order and writes only the codes whose count is not zero. Each count goes out as "0;;;code;count", so it keeps the same five fields as a point line. QSO number 0 marks it as a total line, since points carry real QSO numbers. addCounts pushes the same non-zero counts into the JobSummary::Count vector, using the code text as both key and label. countOf lets the filler or tests read a single count.

Every caller must now pass ViaCode values instead of ViaReport::Added and the like, so the constants go. The job has to call writeCounts after the last chunk, and addCounts when it builds the summary. Tests should pin down two things. First, the trailing total lines, in table order, with zero counts left out. Second, that each point line still carries the code's text.